The helper test support needs to follow two changes around the helper. The peer reply interface now takes a callback to run once the reply is written. The tests also need to exercise the socket protocol from forked child processes of this multi-threaded test binary, so they can cover cases such as a process other than the connecting one writing on a connection. The test double should act like a real closed peer and refuse replies after close. The duplicated polling-wait helpers should collapse into one shared version.

Today RecordingPeer::reply takes only an id and optional text. It always records the reply and returns whether the peer is open, so a closed peer still accumulates replies. The peer interface is gaining a third parameter, a function to call once the reply has been written. The override must match it. Once the callback exists, I want the double to behave like a real peer: when closed it returns false and records nothing, and when open it records the reply, calls the written callback if one was given, and returns true. Tests that count replies after close then reflect what a real peer would deliver. The callback must not fire for a refused reply, because anything that waits on it would otherwise see a write that never happened.

The local eventually template here duplicates an inline one in the fan-control tests. The two use different sleep steps, 2 ms and 5 ms. I'm moving a single version into a shared support header and re-exporting it into the HelperTest namespace with a using-declaration, so existing calls to HelperTest::eventually keep compiling. The new sender-checking tests fork children to connect and write. A child of a threaded process should stick to system calls, so I'm declaring raw helpers here: one builds a frame, one connects, one polls for a reply byte with a timeout, and one reads /proc/<pid>/exe. The tests should pin down that a closed peer refuses replies and never calls the written callback.